A few lines in this test file run past the project's line-length limit, so the formatter check flags them and editors wrap them unevenly. Notable ones are some rows of the rehearsal status table and the helper that builds the auction row. They should be laid out the way the project's formatter wants. No test name, input string or expected status may change, so the tests check exactly what they check today.

Right now several data rows in the status test put the whole QStringList of journal lines on one line. These are "rehearsal refused reads as one", "rehearsal's sign-in refusal" and "rehearsal passed". The row lambda also chains AuctionRow(id, kMoment + 3600 * kOneSecond) with amount, launched and ends on a single line. Each of these is too long. Nothing about behaviour is wrong. This is layout only, and the same kind of over-long lines appear elsewhere in the project. The showNotice call in the message box code and the guarded lambda in DeleteSelected get the same treatment.

I'd rather take the formatter's own output than wrap by hand. A hand-chosen layout would just be reflowed on the next format pass. So the QStringList breaks inside its braces, and the builder chain puts one call on each line. The thing to guard is that only whitespace moves. Every string literal must stay byte-for-byte the same, and so must the row names passed to QTest::newRow and the order of the rows. If a string got split or retyped, a test could quietly start checking a different status. No new test is called for. The existing data-driven tests should pass unchanged, and the formatter check should come back clean on this file.